When a source is opened through one of our own symbolic links whose text climbs with "..", the ".." must be taken from where the walk actually reached, not from wherever that directory has been moved while the link is being followed. Today, probably, a rename of the link's directory at the wrong moment makes "up" land in the new parent, which opens a file the walk never reached. The wanted outcome: "tree/sub/up" pointing at "../file" opens "tree/file" even if "tree/sub" is moved under "elsewhere" partway through, and the test suite pins this down.

The WhatIsOpened test already runs a table of names through open_source, with and without a walk root, and checks the Reason kind it returns. One row covers a race: a boolean swap field arms a fault hook on the first readlinkat so that "sub" is replaced by "swapped" while "sub/link" is read, and the expected result is REASON_CHANGED. Nothing yet checks a link whose text contains "..". If the resolver opens each step relative to a directory handle and lets the kernel interpret "..", a rename of that directory between the check and the step would send ".." to the directory's new parent. So "up" would quietly open "elsewhere/file" instead of "tree/file", and the kind alone would not reveal it.

I want the resolver to treat ".." against the path the walk has built, so the parent is the one it came through. The test has to force the move at the right moment. Hooking readlinkat is too early for this: I need the directory to be moved once it has been checked. So I arm the hook on the second statx call and rename "tree/sub" to "elsewhere/sub" there. The call count of 2 is tied to how many statx calls the open makes before following "..". That is fragile, and I should confirm it against the resolver's actual order of calls when I run it.

A single boolean no longer covers this, so the field becomes an int move: 0 means no fault, 1 keeps the existing readlinkat swap, and 2 is the new statx move. I add an optional opened path naming the file that should end up open. The success kind, REASON_NONE, is the same for the right file and the wrong one, so the kind cannot tell them apart. Instead I compare file.facts.identity.index with the st_ino of the expected path through status_of. I only compare when the open did not fail; a failure already shows up in the kind check. Both targets hold content ("t" and "e") and are separate files, so their inodes differ, and a wrong resolution makes the comparison fail. I also have to create "tree/file", "tree/sub" and "elsewhere/file" in the setup and extend the comment there.

Still to check: fault_disarm runs after each row, so a hook that is never triggered does not leak into the next row. The rename moves "tree/sub" away permanently, so this row has to stay last, or any later row touching "tree" must account for it. The resolver change that makes this pass needs careful checking on its own.